The table-window tests build their window with Application::createWindows and nothing else. The tally is now something the program reads once at start-up and writes back once at exit, and the windows only show it. So the test fixture has to do the same. It needs to start from a temporary folder holding an optional settings file and an optional tally file, report a tally that cannot be read through the usual error box, and save the tally when the table goes away. Tests can then check what a game leaves in the tally file.

Today Table points paths at a fresh QTemporaryDir, can write solmarin.ini, and then calls Application::createWindows with a sound recorder. Its destructor resets the window, then clears the handler and the program folder. The tally used to be read and saved by the tally window. It now belongs to the application: Application::run opens it through Application::openTally before building Tmain, and it calls m_tally->save() after exec returns and the main window is reset. A fixture that skips these steps would either fail to compile against the new createWindows signature or test a tally that never touches disk.

So Table owns a std::unique_ptr<TallyBook>. It can take raw tallyBytes, which it writes to solmarintally.tld in the folder before loading, so a test can start from a given file, even a broken one. It calls openTally with an exception_ptr. run() rethrows a load error inside errorbox::guard after the first frame. I rethrow it at once in the constructor, because no event loop is running here, and the installed handler records the text in errors. The window is then built on *tally. The destructor follows run's order: reset the window first, then save the tally, then clear the handler and the program folder. That way a save error still reaches the test's handler.

Member order matters. tally is declared before window, so at destruction window goes first anyway. Tests should pin down that a finished game shows up in the saved file and that an unreadable file yields one error text while the game still starts.